Running a command only reports "nothing escaped" as a yes/no. That is not enough for the callers that must act on how a command ended: an exit status, a plug-and-prog loop, a gang summary. A command that writes its own failure line and returns normally, such as programming an all-blank Flash image ("Flash Buffer is Empty"), still counts as a success today. A user cancel, a verify mismatch and a firmware-update request all look like the same plain failure. Commands should report a distinct ending, and the command tests should check for it.

Today TOperationRunner::Run calls the command inside a try block. It returns true if the command returns and false if anything is thrown, after passing the exception to AppException. AppException returns void. It maps each exception type to a failure line through FailOp, except EAbort, which stays silent. The command tests go through a Shell helper and use EXPECT_TRUE or EXPECT_FALSE on that bool. One of them, AllBlankImageFailsBeforeTalkingToTheBox, asserts true even though the log ends in "Flash Buffer is Empty" and the status reads "2|Flash Buffer is Empty". That command fails without throwing, so the bool calls it a success. That is the core defect: the return value reflects only what escaped, not how the operation ended.

I want Run to return an outcome enum instead. The values are Completed, Failed, VerifyFailed, Cancelled, FirmwareUpdate, and Refused for when another command is still running. A caller can then branch on the result without parsing status texts. I could have callers inspect StatusText or the last log line, since those already carry the failure kind. But that couples every consumer to wording and to the "2|" status encoding, which is exactly what an exit code or a loop should not depend on.

To catch failures that never throw, I will count failure lines. FailOp increments a counter. Run samples the counter before calling the command and returns Failed if it moved, otherwise Completed. That covers every FailOp path without touching the individual commands. AppException itself returns the outcome. EAbort (a cancelled dialog) gives Cancelled with no line. EAbortOp writes "Operation Cancelled by user" and still gives Cancelled, not Failed. EVerifyError gives VerifyFailed. EFirmwareMisMatch gives FirmwareUpdate after HandleFirmwareMismatch. The serial, target and generic exceptions stay Failed. Because the cancel, verify and firmware catch branches return their own values, the counter does not turn a cancel or verify failure into a generic Failed on the exception path.

There is one subtle case. The Setup command catches EAbort internally and logs "Options Cancelled - 00:00" with a status starting with '0', which is not a failure kind. Nothing escapes and FailOp is not called, so Run returns Completed. The test named CancelledSetupEndsAsCancelledNotFailed should assert exactly that. The Refused value belongs to whatever guards re-entrancy. I still need to check where that check lives and make it return Refused instead of silently doing nothing.

The ripple effects are mechanical. Shell in the command fixture probably just forwards Run's result, so its return type changes with it. The AutoProgram test's RunOnce helper compares against Completed. The runner's firmware-mismatch test expects FirmwareUpdate rather than false. In this file, every EXPECT_TRUE(Shell(...)) except the all-blank image's becomes an equality check against Completed. The flash-failure loop expects Failed. The all-blank-image test flips from "true" to Failed, which is the behaviour fix made visible.

The tests should pin down several things. The all-blank image returns Failed while still never calling the programmer. Flash operations that throw return Failed and still refresh the view. The device without Flash returns Completed for both program and verify, with empty logs. Every command in the command table returns Completed on both the happy path and the path without a programmer. Verify, option, Run and ReadFlash cases return Completed alongside their existing byte checks. These tests catch any regression where a silent failure line is reported as success again.